Showing the worked/confirmed grid for a DXCC entity reads the logbook's statistics three times, once each for CW, SSB and digital. Every entity lookup pays that cost. The three grid lines should come from a single read of the logbook, with the same results as today.

Today the document exposes QueryDxccBands(dxcc, mode), which returns one mode's band rows. The view's WorkedGridLine(dxcc, group) calls it itself for groups 1, 2 and 3, so showGridLines makes three separate trips to the store. I want the document to hand back all three at once, as QueryDxccGrid(dxcc) returning a std::array of three lists: [0] CW, [1] SSB, [2] digital. The store gets a matching QueryDxccGrid that fills the array from one query on the logbook. WorkedGridLine then only formats the rows it is given, and the header needs the array include.

Other modes have no grid line and must stay out of all three slots. The test puts an FM row (mode 4) on 40 and checks that it appears nowhere. The test also seeds the digital slot with stale data and expects that slot to come back empty, which pins that the digital slot is cleared on each read. It should also check that the CW and SSB rows stay sorted by band and carry their worked and confirmed counts.